The crash-capture application facts (bundle identifier, build and display versions, name, extension-point identifier, whether the program is an extension) can only be read from the process-wide main bundle. Tests have to swap that global in and remember to reset it in every TearDown, and the same goes for the beta controller and host tests. That couples tests to shared state and makes it impossible to ask about any program other than the running one. These facts should be answerable for a bundle the caller supplies. Existing callers that mean the running program must keep working unchanged.

Today every CTRApplication fact function takes no argument. The extension-point look-up calls platform::Bundle::main()->objectForInfoDictionaryKey(kCTRNSExtensionKey) directly. The four string getters forward to their BCN twins, which presumably also read the main bundle. The only way for the tests to vary the information dictionary is platform::Bundle::setMainForTesting, which installs a process-global replacement. ApplicationTest's useInfo is static for exactly that reason, and TearDown must undo it with setMainForTesting(nullptr). CTRBetaControllerTest and BCNHostTest carry the same replace-and-reset pattern.

The root issue is hidden global input. A test that forgets the reset leaks its bundle into the next test. The header comment even says these read "the main bundle, which tests may replace", so replacement is the intended seam, and that seam is the problem. I want the bundle to be a plain parameter. For the current callers I'll give it a default of platform::Bundle::main() in the header, so existing call sites compile and behave as before. Keeping the swap hook and only wrapping it more tidily would keep the global coupling, so I'm not doing that.

In the implementation, each getter takes a const platform::BundlePtr& and passes it on to the BCN function. That means the BCN getters need bundle-taking overloads too, and I'll check they exist or add them. CTRApplicationExtensionPointIdentifier has to cope with a null bundle. I'll treat that like an absent key by falling back to an empty platform::Value, so it returns nullopt without a warning. CTRApplicationIsExtension simply passes the bundle through. The header must now include platform/system/bundle.h for BundlePtr. I'll also reword its comment to say the facts come from the given bundle, defaulting to the running program's, and that crash-time code doesn't call them.

Other code follows from this. CTRBetaController::isBetaSupported and initWithDelegate should take the bundle. Beacon::resetSharedSDKForTesting should accept it. The fake kit's settings should be rebuilt against the same bundle so they read that program's local configuration. BCNHostTest should keep its own bundle_ instead of installing one. Once nothing calls setMainForTesting, those TearDown resets can go. I still need to search for any remaining callers of the setter before deciding whether it can be removed.

In this test file, useInfo becomes a member that stores a fresh Bundle in bundle_, built from "/opt/app/bin/app", "/opt/app/share/app" and the given dictionary. Every assertion then passes bundle_ explicitly. TearDown drops the main-bundle reset but keeps the ProcessActivities, activities-supported, workspace-opener and shared-application resets, which are unrelated.

The tests should pin down the same behaviour through the explicit bundle. "/" in the bundle identifier becomes "_". Version and name are read correctly. The name falls back to "121", the build version, when no display name or bundle name is present. An empty dictionary gives nullopt and no SDK log output. A string NSExtension logs the "NSExtension Info.plist entry is mal-formed" warning and is not an extension. A non-string NSExtensionPointIdentifier logs its own mal-formed warning. A well-formed entry yields "com.example.share" and counts as an extension. A null-bundle case returning nullopt silently would be a useful addition.